The communication monitor only gets a parent widget when it is created, so it has no way to ask the main frame about transfer state. It cannot look up the transfer in a given row, update machine slots, check whether a transfer is running, or read the "always show detail window" setting. The real monitor dialog needs all of these, so the frame has to give it that access when it creates it.

Right now createCommMonitor calls the app's CommMonitorFactoryFn with just the parent widget. The monitor comes out with nothing tied back to the frame, so it cannot reach the transfer slots or the monitor settings. The real monitor dialog needs a way in, so I am widening the factory signature to also take an ICommMonitorHost reference. CMainFrame implements that interface privately. TransferAt and UpdateMachineSlots forward to m_slots. IsTransferRunning becomes an override of the method the frame already has. AlwaysShowDetails reads m_app.Monitor().alwaysShowDetailWindow. Inheriting privately means the frame's public API stays as it is, and the monitor sees only the narrow interface rather than the whole frame.

Passing *this is fine because the frame owns m_commMonitor, so it outlives the monitor. Every factory has to take the new signature: the one main now sets up, which builds CCommMonitorDlg with the config and resource folders, and the lambda in the exit test. A test should check that the factory receives the frame as host, and that AlwaysShowDetails follows the setting.